The Buy Power and Possible Profit calculator windows each build their layout by hand. They place every caption/box row at a row index they count out themselves, then add the Calc button and the result label, then chain the tab order one pair at a time. Adding or reordering a field means keeping row numbers and tab order in step by hand. I want one call that lays out a whole calculator from its list of fields, so the two windows describe only what differs.

Right now the header exposes setUpWindow, addAmountRow, addCalcButton and addResultLabel, all working on a QGridLayout. frmShareCalc and frmProfitCalc call them with literal row indices (0 to 2 or 0 to 3 for the boxes, then the next two for Calc and the result). Each then repeats setTabOrder from box to box and from the last box to Calc. That is the error-prone part: the row indices and tab pairs are duplicated bookkeeping. I'll keep those four helpers but move them into the anonymous namespace of the implementation. Then I'll expose a single setUpCalculator that takes the window, a title, an initializer_list of plain caption/boxName/initial rows, and the result label's name. It returns the boxes in row order plus the calc button and result label, so callers can wire up the click and keep their member pointers. Plain const char* in the row struct keeps the call sites short; it converts with QString::fromLatin1, which is fine for these ASCII captions.

Calc goes at row rows.size() and the result at the row after. Tab order chains each new box after the previous one and then Calc after the last box. That assumes at least one row, because boxes.last() on an empty list is undefined. Both callers pass several, but probably it is worth a note. QGridLayout no longer needs to be forward-declared in the header, and both forms drop their include. A test should check the objectNames, initial texts, grid positions and the full tab chain for both windows.